Profiles need to remember which content blockers are enabled for them. At present a profile's stored form has no place for this, so a per-profile blocker selection cannot be saved or restored. Profiles should be able to carry a list of content blocker identifiers that round-trips through storage. Profiles with no selection should be stored exactly as they are today. Existing stored data that already holds such a key must survive repair unchanged.

The profile model already round-trips id, name, userAgent, searchEngine and an `extra` bag of unknown keys through `profileToJson` and `profileFromJson`. Repair of stored profiles keeps those other keys as they are. I want a real `contentBlockers` field on the profile holding blocker UUID strings. That field should be written under the "contentBlockers" key only when it is non-empty, so a fresh profile from `makeNewProfile()` serializes without the key. Keeping the list in `extra` is the approach the code already allows, but it would leave callers to parse untyped JSON. It would also spread validation around, so a typed member is better.

The awkward case is stored data whose "contentBlockers" is malformed, for example an array mixing a string and a number. Repair must not silently drop or rewrite it. The `OtherKeysAreKeptThroughTheStoredForm` test should prove that `profilesToJson` reproduces the original JSON exactly, so a malformed value probably has to fall through into `extra` rather than be partly parsed. The model test should set a UUID on a profile and check that it round-trips equal. It should also check that the JSON key holds that exact array and that a new profile omits the key. Code that reads and applies the list will need its own wiring; the content blocking code probably needs a look too.